In the transfer tab, picking a new file or starting a new send leaves the previous send's results on screen. Its ID, key and sample can then be read or copied as if they belonged to the current file. Keyboard focus also breaks during a send. When the send button or the cancel button is disabled or hidden while focused, focus jumps out of the tab, round to the sidebar. Stale results should disappear, and focus should stay within the tab and land on a sensible next control.

Today `al_seleccionar` and `ejecutar_envio` clear the card's notice but never touch the last send's result area. The old ID, key and sample stay readable and copyable next to a different file. I'll add an `ocultar_resultados` helper that hides the results and blanks those fields, and call it from both places. Focus is the other problem. `ejecutar_envio` disables `boton_enviar` while it may hold focus, and `cancelar_envio` does the same to `boton_cancelar`. Qt then passes focus along the window's chain, out of the tab. The fix is to move focus onto the busy ring `cargando` before disabling either button, through a `desactivar_cancelar` helper for the cancel case. The ring gets an accessible name that reflects sending or cancelling, so a screen reader reports the progress. When the wait ends, `devolver_foco` moves focus only if it sits on the busy controls or nowhere. That way I never steal it from a control the user chose.

Where focus goes next depends on whether the user picked another file during the send. So I'll count picks (`elecciones_`) and record which pick the send took (`eleccion_en_envio_`). `siguiente_paso` returns the send button when it is enabled, and probably otherwise the browse button. That is why `ControlesTransferencia` needs `boton_seleccionar`, wired in `construir_transferencia`. The file-side failures (sealing, unwritable folder, too large) likely belong with the file rather than the network; I'll group them in `fallo_del_archivo`. Tests should check that a new pick hides the results, that focus stays on the ring after send and after cancel, and where focus lands when the send ends.